The audio module currently does everything itself: it manages the SDL device and streams, decodes with libmpg123, converts sample rates with its own windowed-sinc filter, and computes the spectrum with kissfft. Rate conversion and spectrum analysis are pure signal math, but they are buried behind a device and a decoded file, so they cannot be checked on synthetic input. I want that math to stand on its own, with the audio code limited to the device and the streams. What callers see must stay the same, including the spectrum size constants, which must stay reachable through the audio header.

Today `Resample` sits in the anonymous namespace of the audio source. It builds a Kaiser-windowed sinc tap table with up to 4096 phases, normalises each phase to unity DC gain, and filters the interleaved stereo into a new vector. `DecodeFile` then copies that vector onto the end of `pcm`. `AudioGetSpectrum` lazily allocates a static `kiss_fftr_cfg`. It mixes the last `AUDIO_FFT_SIZE` heard frames to mono, applies the periodic Hann window from `HannWindow`, runs the real FFT and scales the magnitudes by 2/`AUDIO_FFT_SIZE`. None of this can be reached without an open device and a decoded stream, so the only way to check the filter or the scaling is by ear.

I plan to move both into their own units: a resampler unit and a spectrum unit. The audio source keeps only device and stream handling. The obvious alternative is to keep the static helpers and expose them from the audio header. That would tie any test of the math to the audio module and its SDL and mpg123 dependencies, and it would keep the one-shot `Resample` shape. That shape rebuilds the taps on every call and returns a fresh vector that then has to be copied. Instead I'll make the resampler an object built from the two rates. It has an `outputLength` query and a `run` that takes an output range, the input length and pointer, and a destination. In `DecodeFile` I can then size `pcm` once with `outputLength(inNum)` and have `run` write straight into it at the old end, with no temporary. The ranged form also leaves room to convert in slices later, though this change only converts whole parts.

For the spectrum, `ComputeSpectrum` takes the interleaved stereo window and fills the magnitudes. `AudioGetSpectrum` only gathers the heard frames into a local buffer of 2·`AUDIO_FFT_SIZE` floats, with zeros where the window reaches before the start. The mono mix, window, FFT and scale all move inside. That puts the whole analysis in one testable place. Allocation failure of the FFT config must still surface as `AUDIO_ERROR_MEMORY`, so `ComputeSpectrum` returns false and the caller maps that as before.

There are several edge cases. The old `Resample` returned its input unchanged when the rates matched or the input was empty. `DecodeFile` already handles the equal-rate case in its own branch, so the new path only sees differing rates. I still need to check that an empty part either cannot reach that path or gives a zero-length output. The output count must remain `inNum * up / down`, and the boundary handling near both ends, which skips taps outside the input, must carry over. The gather loop now indexes `s->pcm` with size_t casts, and the range it reads must match what the old pointer arithmetic read.

Outside this file, `AUDIO_FFT_SIZE` and `AUDIO_SPECTRUM_BINS` move into the spectrum header. The audio header includes it so existing users compile unchanged. The kissfft and numeric includes leave this source, and the build has to compile the two new units and link kissfft where it is now used.

Tests should pin down the conversion and the spectrum on synthetic input. For the resampler: the output length for common rate pairs such as 44100 to 48000, unity gain on a constant signal away from the edges, and a pure tone staying in tune. For the spectrum: a full-scale sine centred on a bin gives a magnitude near one half, since the 2/512 scale does not cancel the periodic Hann mean of one half. A left-only signal shows the halving from the mono mix. An all-zero window gives zeros.